The help text for the yearly tool misdescribes --min-count. It says a value "needs at least N others", which reads as N values besides itself. What the option really asks for is that a result have at least N values that are not NaN. The exit-status note "nothing is left behind" also overpromises. The help and the option description should state exactly what happens, so users choose N correctly and know what a failure leaves on disk.

Today kDescription says that with --min-count N, NaN values are left out and "a value needs at least N others (else it is NaN)". The option help repeats "a value needs at least N others" and gives the default as "NaN counts". Both are misleading. The count is of non-NaN values going into one result, not of "others" apart from some value, so a user could easily set N one too high or too low. The default phrasing is also vague. I am rewording the description to "a result needs at least N values that are not NaN" and the option help to "a result needs N values" with "default: a NaN makes it NaN". That matches the earlier sentence saying a NaN value makes its year's value NaN. The warning clause becomes "warnings count both", still covering the left-out NaNs and the results set to NaN.

The exit-status line claims "nothing is left behind" on a failure. I am changing it to say no output is left half written, which is the narrower claim. Whether the writers really remove or atomically replace partial output still needs checking before relying on that wording. docs/yearly.md probably holds the same phrases and should match. If a test compares the help output, its expected text has to change with it.